Reading a JSON request body is far too slow when the body has many keys. The same JSON type that builds our answers, whose objects keep keys in insertion order and find a key by scanning, also holds incoming bodies. Because of that, one body with a hundred thousand keys costs minutes of CPU just to read, and any client can send one. Bodies should read in time that stays reasonable as the key count grows. Validation and error responses should not change: 400 for a non-object, 422 for a missing or wrongly typed key.

Today RequestBody parses the text into the project's shared `Json` type, stores it in `json_`, and reads every field through the private `find`. The typed getters (`text`, `optionalText`, `textIfPresent`, `optionalNumber`, `optionalInteger`, `flag`) sit on top of `find` and decide between nullopt and a 422 from `invalid`. `Json` is the type the answers use, and its objects keep insertion order by scanning for keys. Parsing a body therefore does a scan for every key it inserts, which is quadratic in the key count. A single hostile body ties up a worker for minutes. Key order carries no meaning in a request, so the body does not need that type at all.

I won't change `Json` itself, because the answers depend on its ordering. RequestBody will hold plain `nlohmann::json` instead, whose objects are sorted maps with logarithmic lookup. A private alias, `Tree`, keeps that choice inside the class. `find` will return `const RequestBody::Tree*`, qualified because the return type appears before the class scope. The getters just switch their local pointer type to `Tree`. The constructor calls `Tree::parse` with exceptions off and still rejects discarded or non-object input with the same 400 message.

The checks on strings, numbers, booleans, finiteness and the unsigned-to-int64 range rely only on the value API, so they should behave the same. The header comment should explain why the body uses a different tree than the answers, so nobody "unifies" them later. Callers that take anything out of the body still need a look. If one hands a `Json` value back or stores a subtree, the type no longer matches and it needs a conversion. A test should send a body with on the order of a hundred thousand keys and expect it to be read well within a short deadline. Existing 400 and 422 cases should keep passing unchanged.